When a file is replaced and a later step fails, the old file is supposed to be put back. Today the old file is kept by linking or copying it and holding that open. On Windows this breaks: a file held open cannot be replaced under its other names, so replacing a hard-linked file can fail. The old file should be kept without holding anything open. It should be restored on failure and left nowhere behind on success.

Right now TKeptAside keeps the existing file as a TTemporaryFile made by LinkOrCopy in the same folder, held open, and PutBack calls Replace on it. The open handle is the cause: on Windows, a file held open cannot be replaced under its other names. So instead I move the existing file aside by renaming it to a name of its own in the same folder, ".orbel-kept-" followed by 16 hex digits from a seeded mt19937_64. The name stays short so it always fits. If something already sits at that name, I throw EFCreateError rather than overwrite it. PutBack renames it back and clears the remembered path on success. With nothing kept, PutBack removes whatever took the name, unless that is a link. A destructor now removes the kept file, so I delete copying to avoid a double remove, and std::optional is no longer needed.

The caller's early check also needs narrowing. RefuseUnreplaceable ran the whole CheckReplaceable: folder, write permission, name length and blockers. It runs before the file is opened because this process's own reading would count as use on Windows, but only the blocker question needs that timing. I split out CheckNotBlocked and expose it as RefuseBlockedReplacement. The caller then checks MayWrite after reading the identity. Tests should pin down three things: a failed later step restores the original content, success leaves no kept file in the folder, and a hard-linked target can be replaced.